When a player finishes a level set of their own, the high-score screen puts the result into the program's own table. The set's score should go into that set's table file instead, and that table should be the one shown on that visit. The program's own table should stay what "High Scores" from the main menu shows.

Today the high-score scene only knows `g_highScoreTable`. The constructor inserts `g_pendingHighScore` into it and saves it back at once. `FinishEntry` saves it again after the name is entered, and `ShowTableRows` builds its rows from it. The game rules hand over the entry and two message lines, but nothing says which table the entry belongs to. So a score earned on one of the player's own sets lands in the program's table. I will add `g_pendingHighScoreTable`, a file name set next to the entry in `HandOverHighScore`. When it is non-empty, the scene loads a table from that file into a `QxHighScoreTable` it owns, then clears the name. A `Table()` accessor returns the owned table or falls back to the global one. Insert, `IndexOfNew`, `SaveBack` and the row filling all go through that accessor.

I read the file when the scene is built rather than caching it, because another program may have played the set since. Keeping the table per scene also leaves the global table untouched. One edge case is a table name that no high-score scene consumes, for example when the player returns to the main menu. The main menu clears it for that reason, so "High Scores" does not show a stale set. A test should check that a set's score is saved to the set's file, that the program's file is unchanged, and that a later plain visit shows the program's table.